The command-line tool cannot fetch a GenPept entry today. The only download path takes Qt types and needs a Qt application object to already exist. I want the CLI to download an entry by server and accession with a timeout, using only standard types. It should get back the entry, whether retrieval succeeded, and the network's error message.

Today the header exposes GenPeptFetcher::Run, which takes a DownloadRequest built from QStrings and returns a DownloadOutcome with a status enum and a QString networkMessage. Run spins a local event loop, and that loop depends on a QCoreApplication instance. The GUI always has one. A command-line entry point probably does not, and it should not have to pull in Qt headers just to call this. So I'm adding a plain struct that holds a retrieved flag, the entry and a std::string message, plus a free function that converts the arguments in and out. The function creates a QCoreApplication only when QCoreApplication::instance() is null. It owns that object in a unique_ptr so it goes away on return. The argc/argv it passes are static because Qt keeps references to them. Retrieved maps to true, and every other status maps to false. The entry is copied regardless of status.

The header needs <string>. Callers in the CLI still need wiring, which probably happens elsewhere. A test should check two things. The function works with no application object present and leaves none behind afterward. It also reuses an existing instance rather than making a second one. The test should also pin down that a timeout or failure gives retrieved false with the network message carried through, and an empty message when there was none.